The test helper that runs the QL solver never checks whether the Hessian matrix G passed in is left untouched. Callers rely on G being returned exactly as given after every return path, including error exits. The helper should assert, on every solver call, that G is preserved bit for bit.

Today run_ql copies the active-set arrays and A into work buffers, then passes p.G.data() straight to QL. QL is free to scribble on that array, and nothing catches it if some path, probably an early error return or a factorization step, leaves G modified. Since every test goes through this helper, checking inside it covers all modes and failure cases at once. Adding the check to individual tests would miss whatever paths they don't reach.

I snapshot G into g0 before the call and compare afterwards with memcmp, not element-wise equality, so that unchanged NaN entries compare equal and signed zeros count as differences. The comparison is skipped when G is empty, because the data pointers may be null then. memcmp needs <cstring>, which still needs a look to confirm it is included. The assertion is EXPECT_TRUE rather than ASSERT, so the result fields still get filled in and later checks still run.